The status program, which answers what=status, what=jpeg and what=log, needs to meet the same rules as the rest of the web interface. Every answer, refusals included, should carry the interface's common protective headers once each, and Cache-Control should not appear twice. It should answer nothing without the login. It should refuse a request that names a host other than the box. A what= value with a NUL byte in it should count as unknown. The tests must show all of this and that the normal answers still work.

Today the status tests build each GET request with cgiGet on a bare TempRoot, so no login comes with it. They only check that the answer has "Cache-Control: no-store", because the status program writes that header itself. The form layer is now taking over that job. cgiHeaderContentType will write the full set of answer headers before the Content-type line: X-Frame-Options, Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control. A program writes only its own headers (Status, Allow, Set-Cookie) before calling it. So the status program has to stop writing its own Cache-Control, or the header would appear twice. The test should check both things: the whole header block appears in the head, and "Cache-Control" appears exactly once, which I can test by comparing find with rfind.

The program is also getting a login check and a check on which host the request names. That changes the fixtures. TempRoot(true) sets up the factory login, and the runner's default environment is supposed to carry matching credentials. Every test in this file needs to switch to it, or the old cases would now fail with 401. That includes the long-log test, the oversize and odd-file test, and the POST test.

To test the login and host rules from the same table, each case needs a way to change the environment. I'm adding an env field to Case, defaulting to empty, whose entries apply on top of cgiBaseEnv(root, "GET"). The table loop builds that environment, adds QUERY_STRING, applies each override with cgiEnvSet, and runs cgiExec with an empty body. This replaces the call to cgiGet, and it lets one case remove a variable. An entry of just "HTTP_AUTHORIZATION" probably unsets it, but I'll check how cgiEnvSet treats a name with no "=" before I rely on it.

These are the new cases. "what=log%00" must answer 400 with the same text as any unknown value. The form layer's string lookups now return truncated/empty for a value containing a NUL, so the program must refuse it and never match a prefix like "log". HTTP_HOST=evil.example must get 403 with a plain-text refusal saying nothing changed. HTTP_HOST=[::1]:8443 must still get the jpeg. That case pins down that a bracketed IPv6 address with a port counts as the box's own address, so the host check does not lock out valid requests. A request without authorization must get 401 "refused: log in first". Each of these runs the same checks as the other cases: exit status 0, the expected Status header, the header block present with Cache-Control once, the content type and body, and an unchanged file tree. That last check shows a refused request touches nothing.

The 403 and 401 answers declare "text/plain" without a charset, while the 400 answers keep "text/plain; charset=utf-8". That is probably because the refusals come from a shared helper rather than the status program. The expected types have to match exactly what each path sends, since hasHeader compares the whole line.

The POST test keeps its checks for 405 and "Allow: GET, HEAD". It also gains the check that the common headers are present. The method refusal goes out before any form is read, so it is exactly the kind of early-exit answer that could easily skip the shared header path.